Drawing sprites costs more than it should. Every sprite classifies its four corners against the five view planes one corner at a time, then projects three corners one at a time, through out-of-line calls, and scenes with many sprites pay this on every one of them. I want the trivial accept and reject checks and the projection of fully visible sprites made cheaper on processors with SSE2. Output must stay pixel-identical to today's corner-by-corner behaviour, with and without projectionFlipY, and builds without SSE2 must keep working as before.

Today drawSprite builds four ClipVertex corners around the centre, all at centre.z, and calls outcode(positionOf(corner)) for each one. Each call runs five Plane::side tests, so a sprite costs twenty scalar side evaluations, OR-ing the codes into all and AND-ing them into shared. If all is zero it projects corners 0, 1 and 3 with project and hands the rectangle to blitScaledAdd. If shared is non-zero it returns. Otherwise it falls through to polygon clipping. The work is small but repeated per sprite, and outcode and project live out of line, so the compiler cannot fold any of it together.

The four corners fit exactly into SSE lanes, so I will turn the loop around: one plane at a time, all four corners at once. For each plane I compute the side for x, y and z lanes with broadcast normal components, subtract the distance, compare less-or-equal against zero, and take a movemask. A non-zero mask sets bit 1<<k in all. A mask of 0xF sets it in shared, which then has to start at zero rather than ~0. The plane order top, bottom, right, left, near gives bits 1, 2, 4, 8 and 16, matching outcode. Going a corner at a time across the five planes would waste lanes, because five does not fit four. The z lane is simply centre.z broadcast.

Bit-exactness is the constraint. The lane arithmetic has to follow Plane::side's order, which is probably ((n.x·x + n.y·y) + n.z·z) − distance, and I must check that. It also has to follow project's order: x·scaleX / z + centreX, and y·scaleY·flip / z + centreY, with flip being −1 or 1 from projectionFlipY. Keeping the multiplies, divide and adds in the same sequence gives the same rounding as the scalar SSE code, so long as the scalar side is not contracted into fused multiply-adds. For NaN, the ordered cmple returns false, just as <= 0.0f does, so a NaN corner is treated the same way. A sprite behind the near plane must still be caught by bit 16 before any divide result is used, because the projection only runs when all is zero. For the blit I store the lanes and take sx[0], sy[0], sx[3] − sx[0] and sy[1] − sy[0].

The non-SSE2 build keeps the scalar loop behind #else. It drops the unused codes array, and shared still starts at ~0 there. The shared != 0 rejection and the clipping path after it stay common to both builds.

Separately, project and outcode move inline into the header, out of the source file. The scalar fallback, line endpoints and tests can then inline them too. The new code also needs emmintrin.h included under __SSE2__.

A test should draw many random sprites. Centres should span the view and reach behind the near plane (z down to −2), sizes should vary, and projectionFlipY should alternate. The test computes the reference outcodes corner by corner with view.outcode and expects nothing drawn when shared rejects. When all is zero it expects exactly the blit built from view.project of corners 0, 1 and 3. Sprites that need clipping can be skipped, since that path is common to both builds. Comparisons must be exact bitmaps. projectionFlipY is a global, so the test needs a guard that resets it even when an assertion exits early.